Several test suites each set up a throwaway database the same way. Each one makes a temporary directory, opens a named store::Database in it, and tears both down again in the right order. Each also writes its own row-count and row-collecting helpers over raw QSqlQuery. The grid test is one of them. This duplication makes the tests noisy and lets small differences creep in between them. The wanted outcome is for these tests to rely on one shared, self-cleaning temporary database and common query helpers, with every assertion unchanged.

Today the grid test holds a QTemporaryDir and a store::Database as two separate members. init() creates the directory, builds the database named "grid" and opens it at the directory's path. cleanup() has to reset the database before the directory, after the query and dialog. In emptyResultAddsNoRow the check that no student rows exist is written inline: it runs "SELECT count(*) FROM students" through store::exec, calls next(), and compares the first value with 0. The generation, roster and dispatcher tests repeat the same lifetime dance and keep their own count helpers. Those helpers do not agree. One returns -1 when there is no row, another ignores the result of next(), and the send tests have their own count on smstmp.

I'm moving the directory-plus-database lifetime into a shared test-support object that owns both and opens the database on construction. Each test then keeps a single unique_ptr for the database, and cleanup resets that one pointer instead of two. The ordering concern ends up in one place instead of in every fixture. Counting and row dumping go into a shared rows helper that takes the connection, a table and, for the generation test, an optional where clause. I could instead give each test file its own local helper, as the generation and roster tests already do, but that is the duplication I'm trying to remove.

In this file the QTemporaryDir include and the store/Database.h include go away, and the support headers come in. store/Sql.h and QSqlQuery stay, since other parts of the test probably still run raw statements. cleanup must still reset m_query before m_dialog, and the dialog before the database. The existing tests are the check: emptyResultAddsNoRow should still see zero students, and the other suites should pass with the same values.